The volume renderer has no notion of which timepoint of a time-series sample it is showing, so neither callers nor the renderer subclasses can ask for or change it. The renderer should keep a current timepoint, counted from 1. A value out of range should be reported and pulled back into the sample's range. Renderers should be told when the shown timepoint changes, so they can redraw the right frame.

Today XVolumeRendererBase tracks the sample ID, tool, light position and active flag, but nothing about time. A subclass wanting a frame other than the first has nowhere to read it from. The base already follows a pattern for sample changes: store the state, and call SetSampleIDSelf only while active, otherwise mark itsSamplePending. I'll copy that for time. A stored itsCurrentTimepoint defaults to 1. SetCurrentTimepoint clamps to 1..max(GetTimepointCount(), 1), using X_REPORT for an out-of-range request rather than ignoring it silently. It returns early when nothing changes and calls a new virtual hook, SetCurrentTimepointSelf, only while itsActive. The hook defaults to empty so existing subclasses keep compiling.

The max with 1 covers a sample with no timepoints, and probably the empty sample (ID 0), so the clamp range is never empty. SetSampleID must re-clamp too, since a new sample may have fewer timepoints. It doesn't fire the hook, because a sample change already implies a reload. Tests should check the clamp at 0 and at count+1, the no-op on an equal value, that the hook isn't called while inactive, and the re-clamp when switching to a shorter sample.